The DocuShare connection state, meaning the logged-on server object and the last server result code, is kept today in the core session's general handover record. The DocuShare helpers (serverOf, CreateNewColl) take that core record as their argument. The core layer therefore carries fields that only the DocuShare module uses, and every DocuShare screen reaches into core for them. I want the DocuShare module to own this state, reached from the session alone. Behaviour must stay the same: log-on, search, delete, archive, upload and download must work as they do now.

Right now every DocuShare screen goes through `s_.handover`. DSDelete::DSSearch, deleteItem and archiveRun, and the DSArchive entry point, all read `handover.DSServer` and write `handover.DSLogonResult`. Transfers does the same, and frmDSLogin sets and reads `handover.DSServer`. In Collections, `serverOf(core::Handover&)` throws `MirlError` with `result::NotLoggedOn` when the server pointer is empty and otherwise returns the server. `CreateNewColl` also takes a `Handover` only so it can hand it on to `serverOf`. So the core handover record is the place where a `Server` lives, which ties core to DocuShare types.

I plan to give the docushare module its own small header. It will hold an accessor that returns the module's state for a given `core::Session`, with a `DSServer` shared pointer and a `DSLogonResult` string. `serverOf` and `CreateNewColl` will then take a `core::Session&` instead of a `Handover&`. I also considered just passing `Server&` to the helpers. That would not be enough, because the callers still record the numeric result after each operation, so they need the whole state and not only the server. Keeping the parameter as the session means core needs to know nothing about DocuShare's layout, and each caller passes the `s_` it already has.

The behaviour of `serverOf` has to stay exactly as it is. An empty pointer must still throw `NotLoggedOn` with the "Not logged on" text, and a present one must return a reference. I'll bind the shared pointer by const reference so that nothing is copied. `DSLoggedIn` is a separate case. frmDSLogin and the test fixture still set `s_.handover.DSLoggedIn`, so that flag stays in the handover for now, and I leave it where it is. In DSArchive a fresh server is created, logged on, and its code stored. That sequence now goes through the new accessor three times, and all three calls must reach the same state object, not a temporary. Probably the accessor returns a reference to storage the session keeps alive, and I should confirm it does.

Every user of the old fields has to move over. That means DSDelete, Transfers, frmDSLogin, Collections and the DocuShare server test fixture. Each needs the new include and has to switch from `handover.DSServer` or `handover.DSLogonResult` to the accessor. After that, the two fields can probably be dropped from `Handover`. I still need to search the rest of the project for any remaining readers before doing so, including anything that shows `DSLogonResult` to the user.

The existing server tests are the right check. They log on with the real client, upload, create nested collections, load properties, and run download and folder upload, all through the new state. They should pass unchanged apart from how they reach the server. I would also add a small test that `serverOf` on a fresh session still throws `NotLoggedOn`. Another should check that a result code written during a search or delete can be read back through the accessor on the same session.